The command-line tool's messages about finding the controller, reading dumps and downloading presets are fixed English strings, so they cannot be translated. Some are also assembled from pieces: an optional " in upgrade mode" is spliced into the middle of a sentence, and " and N more" is glued onto the end of a list. A translator cannot reorder or inflect pieces like these. Every user-facing message here should be translatable as a whole sentence. The English text users see today should stay word for word the same, so scripts and habits that rely on it keep working.

Today every message in this file is built with QStringLiteral and filled in with chained arg calls. They go straight into Outcome::fail and reach the user that way. No lookup ever happens, so a translation catalogue has nothing to work on. The other CLI sources are getting the same treatment under one shared "CliText" context: the flash wordings and the help texts in the commands file become QT_TRANSLATE_NOOP entries, and the usage messages in the commands file go through CliText::tr. This file should use that same context so all CLI strings land together for translators.

The harder part is notChosen. It builds a mode string that is either empty or " in upgrade mode" and drops it in as %2 or %1 or %3, depending on the sentence. That is a fragment with no grammar of its own. In many languages the qualifier cannot simply be inserted after the noun. I will write each of the three sentences twice, once with the upgrade-mode wording and once without, and choose between them with upgradeMode. It doubles the strings, but each one is then a complete sentence. Keeping the mode as a translatable argument is the shortcut the code invites, but it would leave the word-order problem in place. The local mode variable goes away.

Splitting the sentences renumbers the placeholders. In the "no Korvalen25 answered on a port named" message the port becomes %1, and the old two-argument arg(mode, port) becomes a single arg(port). The other two sentences keep their order: the count is %1 in the first, and port then named are %1 and %2 in the ambiguous-name one. The ternaries need parentheses around them so that arg binds to whichever literal was chosen, not just to the second branch. The device list line "\n  %1  (input: %2)" also goes through tr, because its "input:" label is visible text.

In download, the listOf lambda appends " and %1 more" after joining at most five field names. I will turn that into a single "%1 and %2 more" that takes the list and the count. A translator can then place the list and the number freely. The remaining messages are straight swaps from QStringLiteral to CliText::tr with the same wording and placeholders: send failures, no answer, cut, damaged, bad records, incomplete, wrong preset number, did-not-arrive, did-not-take, rounds, not confirmed, and the port stopping. The "stopped" text for ReadResult::Status::Stopped stays a QStringLiteral for now. It probably deserves a separate look later. Joiners like "; " and ", " stay literal because they are punctuation, not sentences.

The CliText context itself has to exist as a header with a tr function. Presumably that is a small class using Q_DECLARE_TR_FUNCTIONS, and it still needs a look when I add the include. The build's translation extraction also has to pick up these sources and the shared context. Nothing else about control flow, exit codes or the kUsage and kDeviceFailure choices changes.

Tests should pin the exact English output with no translator installed, because that must not move. For notChosen, that means both modes and all three cases: no port given, a port that matches nothing, and a port contained in more than one device's in or out name. For each, the rendered text should read exactly as before, for example "2 Korvalen25 controllers in upgrade mode answered; …" and the variant without the mode. A download that reports more than five differing fields should still read "a, b, c, d, e and N more". A test that installs a dummy translator for the "CliText" context would confirm that the strings are actually looked up.